Recovery files hold a character's unsaved data, but they are written with ordinary permissions, so other users on the machine can read them. The recovery file and its folder should be readable by the owner alone, and the file should never be readable by others, not even briefly while it is being written.

Every file goes through writeWholeFile, which opens a QSaveFile on the path, writes the bytes and commits. It has no say over the new file's permissions. QSaveFile probably carries over the old file's mode, or uses the default for a new one, which is why the header comment will say "the old one's permissions". Changing the mode after the commit would leave a window in which the data sits readable on disk. So I am adding an optional permissions parameter. It defaults to empty, so existing callers keep their behaviour. When it is given, I set it on the open save file before writing a single byte. If that fails, I call cancelWriting and return the errorString.

The recovery code will pass owner read and write for the file and owner read, write and execute for the folder. The folder setting also has to apply to a folder that already exists. The test should check that neither the written recovery file nor the folder grants any group or other bits, including when the folder was made earlier.